On the older board build, a database rebuild of the selected disks has no test showing that a disk's flat index is rebuilt from the frames of its recordings and then taken as-is into the master. Only the newer build's rebuild path is pinned down today. I want a test covering the older path, so that a regression in how a flat-layout disk's recordings reach the master index gets caught.

The rebuild tests in this file drive `db_rebuild_` with a disk mask and then check the per-disk `search.ldb` and the master `search.ndb`. The one that follows is guarded by `DVR_BOARD_NEWER` and covers only that build's conversion into the master's form. The older build has no matching check. To test it I need real recording files on disk with frames the rebuild can parse. I plan to use the `recgen` tool, so I include its header. I fill a `Plan` with the flat layout, a start of `day + 3600`, and small frame, audio and size values so the file stays tiny. I use `recording_name` for the name and `generate_file` to write it.

I write the same recording to both `/hdda` and `/hddb`, setting `p.disk` for the second. Then I run the rebuild with mask `0x1`. That lets the test show that only the selected disk is indexed. `/hdda/search.ldb` should hold exactly the bare name. `/hddb/search.ldb` should not exist at all. The master should list the full `/hdda/` path, which tells me the master takes the disk index unchanged apart from the path prefix. I wrap output in `CaptureOutput` and attach it to the failures of the two name checks for diagnosis. The whole test sits under `#if !DVR_BOARD_NEWER`.